Several drawing source files give their file-local constants generic names such as a card outline opacity. When sources are merged into one translation unit, probably in a unity build, these names can clash. The scan preset painter's names should be unique without changing how anything looks.

PresetScanPainter::paint sets the card outline pen from the accent colour at kCardOutlineOpacity (0.2) times the card opacity c. It then fills the rounded card with the surface colour and draws it with kCardRadius. The constant sits in the file's local block, along with kCardRadius, kCardHeight and the bar constants. A local block only keeps names private per translation unit. If several .cpp files are compiled as one unit, two files that both define a constant like kCardOutlineOpacity collide. Some other file probably uses that name too, and I still need to check which one.

The rest of this set renames kGridOpacity, kLargeTextScale, kRadius and kSelectedTint in the same way. So here I rename only the clashing constant, to kScanOutlineOpacity, and update its single use in paint. I keep the value at 0.2. Wrapping each file in its own named namespace would touch much more code. Any further kCard* name that still clashes needs the same check. The test to pin down is that a combined build compiles and the card still draws exactly as before.